The frame's application commands (page setup, system resources, the open and save dialogs, the "auto switch to unselected diff colour" toggle, File Locations and Preferences) find the application through a global lookup. When there is no application object, as in tests or any frame built on its own, they silently do nothing or fall back to empty values. These commands should work from the settings and document the frame already owns, so they behave the same with or without a global application and can be tested directly. File Locations and Preferences still need to reach the user.

Right now most application-level handlers in this file call VornaAppOrNull(). DocumentFileRequest takes the dialog's start folder from app->startDirectory, or an empty string when there is no app. OnSysResources feeds app->memUse to CDlgSysResources, or a zeroed array. PageSetup runs only if an app exists. FileLocations and Preferences forward to app->OnFileLocations() and app->OnPreferences(). The AutoSwitchDiffColor command flips a field on the app, and its update handler disables the item when the app is missing.

The root problem is that CAppCommands depends on a process-wide singleton even though the frame already has what it needs. CMainFrame is built with an AppSettings& and holds the document, and CVornaApp itself derives from AppSettings. So the global lookup is only there to reach state the frame can pass in. Because of this, a test that builds a frame around plain AppSettings gets commands that quietly do nothing, and that hides bugs.

My plan is to give the CAppCommands constructor an AppSettings& next to the frame and the document getter, and have CMainFrame pass its m_Settings. PageSetup and the AutoSwitchDiffColor command and update handlers capture that reference, so the toggle always works and its check mark always shows the real value. The update no longer needs to disable the item, because there is always something to toggle. The start directory and the memory counters are per-document data, so I take them from the document through doc.Settings() and doc->Memory(). DocumentFileRequest gains a document parameter, and its only callers, OnFileOpen and OnFileSave, already have one. OnSysResources takes the document pointer and keeps the zeroed array for when no document is open. The header declarations change to match. OnPageSetup should then take the settings rather than the app, which I still need to confirm in its declaration. I could have kept the global lookup and only added fallbacks, but that keeps the hidden dependency this work is meant to remove.

File Locations and Preferences are a different case. They open application dialogs that really belong to CVornaApp, so passing settings in does not help. Instead of keeping a global call in the frame, I move them out of CAppCommands. CVornaApp gets a method that registers both commands into a command map. CVornaRoot owns a new CCommandMap member for them, fills it in RegisterGpsCommands after the GPS commands, and adds it to the frame's router. This keeps the app as the handler of its own commands and puts them in the chain after the frame's targets.

A few edge cases need care. The settings reference captured in the lambdas must outlive CAppCommands. That is true if m_Settings in CMainFrame refers to the application's settings and not a temporary, but I should check how it is stored. With a null document, the SysResources dialog still opens and shows zeros, as it did with no app before. The file commands stay disabled without a document, so DocumentFileRequest is only ever reached with a real one. After this change nothing in this file should include the app header, so it comes out of the include list, and the settings and memory-counter headers go in. I also put the includes in alphabetical order.

Tests should build CAppCommands around a bare AppSettings with no application object. They should check that AutoSwitchDiffColor flips the flag and that its update reports the matching check state. They should check that the page-setup runner is called with those same settings. SysResources should work with a null document. The open and save dialogs should use the document's startDirectory. A separate test should confirm that File Locations and Preferences are reachable through the router once the root has registered the application's commands.